The tool test sources are inconsistent in how they refer to GoogleTest. Some write `::testing::` and others write plain `testing::`. Several files also each declare their own global `RefusalCase` struct with different fields and a matching `PrintTo`. If these files are ever linked into one test binary, or a `testing` name turns up in scope, they can clash or quietly resolve to the wrong thing. I want every test file to refer to GoogleTest unambiguously and use distinct case-type names. No test names or expectations should change.

In this file, `FramePrinted` and `FrameRefused` derive from `testing::TestWithParam`, `FrameBinary` derives from `testing::Test`, and both instantiations pass `testing::Values`. All of these rely on unqualified lookup reaching the global `testing` namespace. That works today. But any `using` directive or nested namespace that introduces another `testing` would make these references ambiguous or send them somewhere else. The plot, test and set tool tests already write `::testing::`, so the fix here is to add the leading `::` everywhere. The wire-bytes test needs the same treatment, including the `TestParamInfo` in its name-generating lambda.

The other problem is the shared `RefusalCase` name. The plot, test and set tests each define a global struct with that name, but with different members, and the test and set files each give it a `PrintTo`. If those translation units end up in one executable, that is probably a one-definition-rule clash. I could wrap each file in an anonymous namespace instead. Giving each struct a prefix tied to its tool is smaller, though, and keeps the types easy to tell apart in diagnostics. Each `PrintTo` has to be renamed together with its struct, or its parameter will name a type that no longer exists and the file will not compile. This file's `PrintedCase` and `RefusedCase` probably don't collide with those names, so I'll leave them alone.

Nothing about behaviour should move. The parameter values, expected byte strings and error texts all stay as they are. The check is that the suites still build and every instantiated case still runs under its existing name.